Opening a document in the editor reads whatever the path leads to, all of it, before asking whether it is a document. A path that is a link to /dev/zero or /dev/urandom, a FIFO that no one writes, or a file larger than any document can be either hangs the editor or exhausts its memory instead of being refused. Such a path should be turned away at once, with the reason in the open-error message, the same way the command-line printer and snapshot reading should refuse it, so that all three places agree on what counts as a readable document file.

Today openDocument takes the file stamp, then opens the path with a QFile and calls readAll when the open succeeds. Nothing checks what kind of file it is or how big it is first. A link to an endless device makes readAll run until memory runs out, and a FIFO blocks the open or the read with nobody writing. A sparse file of several gigabytes looks small on disk but is read in full. Only after all that does isDocumentText get to say it is no document. The command-line tool and readDocumentSnapshot have the same open-then-readAll pattern, so one fix in a single place is better than three separate guards.

I will read through the shared vlm::readDocumentFile, which returns an optional QByteArray and fills a failure string when it refuses or cannot read. Here the text becomes read.value_or of an empty array, so the isDocumentText and readObject path stays as it is. Because the name read now holds that optional, the int32_t result of readObject becomes outcome, and the ColorDepthMismatch, PicturesTooLarge and ReadSucceeded checks follow the rename. The stamp is still taken before the bytes are read.

unreadCause can no longer ask a QFile for errorString, so it takes the optional and the failure text instead. When there is no value it gives "The file cannot be read: " and the failure. The helper's own messages probably end with a full stop already, like "It is not a regular file.", while a QFile error string usually does not, so I add a period only when the failure does not end with one. An empty regular file still gives a value that is empty, so "The file is empty." is unchanged, and text that is not framed as a document still falls through to the later causes.

The command-line tool drops its QFile and returns the failure through fail, and the snapshot reader returns an empty image when nothing is read. The hostile-file tests pin this down through the tool. Each of the two /dev links, a FIFO and a 3 GB sparse file must end with status 1 within two seconds and little memory, and must print the matching reason. For the editor, a test that opening a FIFO shows the "cannot be read" cause with a single full stop would be worth adding.